The request head's header list that follows "Connection: close" is called `trailingHeaders`. The name suggests HTTP trailers sent after the body, which these are not. They are the upload's Content-Length and Content-Type, and they go in the head. Rename it so readers do not misread what it carries.

Today `RequestHead::text()` writes the fixed lines, then "Connection: close", then every pair in `trailingHeaders`, then the empty line that ends the head. The only filler shown is `crashLogUpload`. It puts in the Content-Length of the multipart body and a Content-Type with the boundary. So "trailing" only means "written after Connection: close". In HTTP a trailer is a field sent after a chunked body, and that is not what happens here. The name misleads anyone who reads the struct or adds a header to it. I am choosing `bodyHeaders` because these fields describe the body that follows the head. I will also say in the member's comment that it holds the upload's length and type.

This is only a rename. The output order and the text stay the same. The struct declaration, `text()` and `crashLogUpload` all have to switch together. Any other user of the old name, probably tests that build a head by hand, needs a look so the build still succeeds. An existing test that checks the exact head text for a crash-log upload should still pass unchanged. That is the check that matters here.